TJsonObject has only a const way to look up a member by name, so mutating methods such as FindOrAdd and TakeString cast constness away from its result before they modify the value. We want callers that hold a non-const object to be able to look up a member and modify it directly, without any const casts.

Today the only lookup is the const Find, which walks members_ and returns a pointer-to-const. FindOrAdd casts that pointer back to a mutable reference, and TakeString casts it to call TakeString on the value. Both work because the object itself is non-const in those methods. Still, the casts hide intent, and every new mutating caller would have to repeat them.

I'll add a non-const Find overload that holds the actual loop. The const version then delegates to it, casting only `this`. The search writes nothing, so that single cast is harmless. I could keep the loop in the const version and cast in each caller, but that is what we have now. Duplicating the loop is the other choice, and it invites drift. With one cast in one place, FindOrAdd and TakeString can use the mutable overload directly. The header needs the new declaration, and any other internal callers that cast Find's result probably deserve a look. Tests should pin down three things: FindOrAdd returns the existing member instead of appending a duplicate, TakeString on a missing name yields an empty string, and const lookups still find members.